Every control that registers events has to spell out the event type twice, once for EventID and once for ScriptName(). This invites copy-paste mismatches where the ID comes from one event and the name from another. One list box even works around it with its own local helper. Registering an event should take the event type just once.

Right now SRichEdit's constructor registers EventKeyDown, EventRENotify and EventREMenu by calling AddEvent(E::EventID, E::ScriptName()), repeating each type name. The same two-argument pattern appears in many control constructors: the thumb, host root, combo base, scroll bar, slider, spin button, date-time picker, chrome tab and tree control. Each one could register an ID under the wrong script name without anyone noticing. SListBox already answers this with an anonymous-namespace template, AddEventOf<E>(set), which proves the idea works. But it only helps inside that one file.

Instead of copying that helper into every file, I'm putting a member template AddEvent<E>() on SEventSet itself. It forwards E::EventID and E::ScriptName() to the existing overload. I'm keeping the explicit two-argument form, since other callers probably still use it and that needs checking. SListBox's local helper goes away. Each call site becomes a one-line swap, and registration order stays the same. A test should confirm that after construction each event is registered under the same ID and script name as before, for example that SRichEdit still accepts a subscription to EventREMenu by its script name.